The simulated members in the default channel run on a fixed one-second clock. That makes it slow to watch or test behaviour that happens only over many ticks, such as ops changing hands or an administrator announcing. There should be a command-line option, `--bot-tick`, that sets the length in milliseconds of the simulated members' second. It should default to 1000 and be checked like the existing guard-tick option.

Today parseOptions reads the port, the quiet switch and the flood guard's tick. Nothing lets the crowd's timing change, so a test waiting for the bots to hand out operator flags and make an announcement would probably sit for real seconds. The flood guard already has a tick option: a number of ms, accepted from 1 to 60000 through toNumber, with a clear error message. The cleanest way is to mirror it. I add a "bot-tick" entry in the option table with value name MS and default "1000", parse it right after the quiet flag with the same 1–60000 bounds, and store it in GatewayOptions.botTickMs.

Unlike guard-tick, there is no "no" form here. If bots are unwanted, --quiet already turns them off, so the value stays a plain qint64 and not an optional. Elsewhere, Gateway has to pass botTickMs into BotCrowd's constructor, and BotCrowd must scale its timers by it. A test should start the gateway with --bot-tick 10. It should then check that flag changes stay consistent and that announcements come only from members with the administrator bit.